When the SSL private key named in the server config is encrypted with a pass phrase, the server has no setting to supply one. The TLS library therefore asks for it at the console with "Enter PEM pass phrase:", and both the config check and the server start sit there waiting. Under a service manager, with no terminal, that is a silent hang before any socket is bound. Loading an encrypted key should fail at once instead, with a clear error that names the key file, says the key is encrypted, and tells the user how to write it without a pass phrase.

Today prepareContext configures the session id context, the ticket key callback and the timeout, but installs no password callback. createTLSContext then calls use_private_key on the PEM buffer. When the PEM is encrypted, OpenSSL falls back to its default behaviour and prompts on the terminal, so the process blocks. I want a callback on every context that supplies no pass phrase and returns 0. With that in place, decryption fails and asio throws its usual system_error, which is a std::runtime_error, rather than waiting on the console.

A bare library failure would be a poor message, though. The callback takes a userdata pointer to a bool that records whether a pass phrase was requested. In createTLSContext I point the userdata at a local flag just before use_private_key, and I reset it to nullptr afterwards on both the success path and the failure path, so the context never keeps a pointer to a dead stack variable. The callback has to handle a null userdata, because prepareContext sets it to nullptr by default. If loading throws and the flag is set, I rethrow through withPath with a message that says the key is encrypted and suggests "openssl pkey -in KEY -out PLAIN". Any other failure is rethrown unchanged. I prefer the flag to inspecting OpenSSL error codes, because those vary across versions. Adding a pass phrase setting would be a bigger change than this needs.

The test case should write the test key as encrypted PKCS#8 with AES-256 and the pass phrase "x", using PEM_write_bio_PKCS8PrivateKey. Loading it with the normal certificate must produce exactly the new message ending in the encrypted file's path. It must also return rather than hang, which is the real regression this guards against.